The dialog's public surface is being trimmed. Its message-map handlers, the Push and Pull shorthands, and the test-only counters and hooks are going away, and exchange is now announced through signals. The benchmark file still calls the dialog's listing handler and its push shorthand directly, so it will stop building once those members go. The benchmarks should keep measuring the same work, reaching the dialog only through what stays public or through its child widgets.

The benchmarks call dlg.OnListAllMacs() in three places: once per iteration in BM_ListingShown, and once in the setup of BM_PushWithListing and BM_KeystrokePullWithListing. BM_PushWithListing also calls dlg.Push() on every iteration. The dialog header is dropping OnListAllMacs and the other handlers, along with Push and Pull. UpdateData(bool) stays public and is the same operation that Push wrapped, so the push benchmark can call UpdateData(false) directly with nothing lost.

For the listing, the natural route is the one a user takes: the button whose objectName is IDC_LIST_ALL_MACS. The benchmarks already find boxes with findChild by QString::number of an id, so I'll find the QPushButton the same way and call click(). I'll put that in a small helper so all three call sites stay identical. Going through the button means each run also covers the clicked-signal connection, which makes the benchmark slightly more faithful. I'm assuming the button still exists under that objectName and that its click is wired to the listing, even though the click map table is gone. That wiring probably moves elsewhere, and I should check it.

One edge case: if findChild returns nullptr, the helper dereferences it and crashes rather than reporting a clean error. That is acceptable in a benchmark, because the button is part of the fixed template. The existing check in BM_ListingShown, which skips with an error when box 1007 is not painted, does not catch a click that never reaches the listing, because the box's viewport is repainted on every iteration regardless. I also need to add the QPushButton include.